Background threads (the loader, and the platform's buffer allocator when it runs off the main thread) read the system's shared services and the application object with no synchronisation against shutdown. A thread can ask the application whether it is releasing resources just as shutdown lets the application go, and use a destroyed object. Reading the services, and asking the application something, should be reliable from any thread, including during shutdown.

Today the getters read the shared_ptr members of SystemServices with no lock, and Shutdown clears them on the main thread. That is fine while only the main thread reads them. But the allocator's wait loop runs on other threads and reads the bare TheApplication pointer, then calls IsReleasingResources on it, and nothing keeps that object alive across the call. I add a mutex in SystemServices that the getters take. Shutdown moves each service out under that same lock through a TakeService helper and lets it go after the lock is released, so a destructor that logs can still call the getters without deadlocking. Setting the services needs no lock, because it happens during start-up before other threads run.

For the application, simply handing another thread a shared_ptr is not enough. If that thread held the last reference, the application would be destroyed on that thread. So I add WithApplication, which runs a callback while holding the lock, returns false without running it when there is no application, and requires that the callback not call the getters, because the lock is not recursive. The allocator loop changes to use it. Nothing releasing, or no application at all, ends the wait. The application state shared with the loader thread becomes atomic as well. A test should check that WithApplication returns false and skips the callback after Shutdown, and that the getters come back empty once shutdown is done.